The language-table entries used for the "last update" line and its change list are bare integers, such as 2250 to 2258, declared privately in the boot window. Other windows do the same with their own ranges. The "update not kept" message is shared by the boot window and the command-line update path under a loose name. Nothing shows in one place which numbers an area owns, so a clash or a gap is easy to miss. I want each area's text entries named in one shared place, with the same numbers and the same words on screen.

Today the boot window keeps a private list in its anonymous namespace: Changes_Text 2250, One_Change_Text 2251, No_Changes_Text 2252, Show_Text 2253, List_Caption_Text 2254, Close_Text 2255, Not_Comparable_Text 2256 and Line_Hint_Text 2258. Show_Last_Update_Line picks one of the first three, or Not_Comparable_Text, from the comparison state and the change count. It adds a "show" link when the state is Not_Comparable or there is at least one change, and it sets Line_Hint_Text as the tooltip. Show_Update_Changes uses the caption and Close entries for its dialog. Keep_Updated_Images warns with Last_Update_Not_Kept_Text, which is declared somewhere else. The command-line Keep_Handed_Images prints the same entry to stderr after loading the default texts.

The trouble is ownership. These numbers live in the file that happens to use them. The one entry that two files need already sits somewhere else under a name that does not say which area it belongs to. Other windows follow the same pattern: the data array map has its own Window_Text block for 2300 to 2315, the known-certificate findings has 2191, 2192, 2327 and 2328, and the table dialog frame has 2000 and 2001. Nobody reading one file can tell whether 2257 is free or which module owns 2327.

I will give the update area a shared texts header with one namespace, Update_Text, holding the entries under names that say what they are: Last_Changes, Last_One_Change, Last_No_Changes, Last_Show, Last_List_Caption, Last_Close, Last_Not_Comparable, Last_Line_Hint and Last_Not_Kept. Both the boot window and the command-line update path include it. I could simply move the private constants up into a header unchanged, but then the shared "not kept" entry would still stand apart from its siblings. One large project-wide enum would put every module's strings behind a single include, and a change to one area would ripple everywhere. One header per area, such as Update_Text, Tables_Text, Ui_Text and Data_Map_Text, keeps each file's dependencies narrow and still puts each range in one spot.

The numbers must not change, because the language files are keyed on them. Each new name has to carry exactly the old value, and Last_Not_Kept must keep whatever value Last_Update_Not_Kept_Text has now; I will look that up rather than assume it. The map window switches its legend array to a Text_Index type and still adds an int offset to Window_Kind_First and Window_Filter_First. So the index type must support that arithmetic, and Text_Table's operator[] must accept it. I need to confirm that before relying on it here. The anonymous namespace in the boot file ends up empty, and I will leave it for now.

Beyond the files I touch, the old Last_Update_Not_Kept_Text declaration has to go once its two users move, or it lingers as a second name for the same entry. Any other code that still uses the removed private constants needs a search. The default-text loader must still supply every entry, since the command-line path depends on Load_Default_Texts for its message.

A test should pin each new name to its old number and check that no two names in or across the area headers share a value. It should also check that Load_Default_Texts fills every named entry with non-empty text. A smaller behavioural test of Show_Last_Update_Line can confirm that the zero, one, many and not-comparable cases still produce the same strings as before.